Absorbing or partly reflecting walls drawn at an angle to the grid, as staircases of cell steps, reflect too little. A staircase of reflection coefficient 0.4 at 45° lets out about 1.3 times the energy a straight wall of the same coefficient would, and reflects roughly 0.28–0.32 instead of 0.4. Harbours and coasts are rarely aligned with the grid, so wave heights in front of oblique walls come out wrong. A staircase should let out, over any stretch, what a straight wall of its reflectivity along the same line would, without breaking straight walls, narrow channels or thin breakwaters.

Today `WallProjection` takes the energy flux direction at the water cell, (Pc·ηc + Ps·ηs, Qc·ηc + Qs·ηs), with the cell's flux as the mean of its two faces. It splits that vector along the axis of the face it is handling. The component on the face's axis counts as "across". The other component counts as "along", and it is taken back by (1 − r)/(1 + r) to undo the standing-wave amplification in front of the wall. The result is |across|/hypot(across, along). That is right for a straight wall lying on a grid line, where the face's normal is the wall's normal.

On a staircase it goes wrong. The flux that runs along an x face of one step is mostly the line's normal flux passing through the neighbouring y faces. Shrinking it by (1 − r)/(1 + r) as if it were tangential makes every face look more head-on than it is, so each step lets out too much. The comments put that at 1.3 times at 45°. The fix is to decompose the flux against the wall line's normal rather than the face's. The tangential part is taken back in that frame, the incident direction is rebuilt from the across and along parts, and that direction is projected onto the face's own normal. The face still lets out only its share.

I need a line normal that needs no wall geometry the grid doesn't have. I considered fitting a line through nearby wall cells. Summing face normals is simpler. Each water cell's wall faces give an outward normal weighted by face length: DY for x faces, DX for y faces. Summed over a stretch of staircase, those give the chord turned a right angle, and on a straight wall they give exactly the face's normal. So I gather the water cells within three cells of (i, j) in a 7×7 window and add up their wall faces. I reach those cells by a breadth-first walk through water only: it stays inside the window and grid bounds, requires CELLMASK zero, and won't step across a face whose XFACEMASK or YFACEMASK is set. Fixed-size arrays hold the walk, and the reached flags keep the queue within window size.

Two cases need care. In a narrow channel the wall on the other side faces the opposite way and would cancel the sum. So each face component counts only when its sign agrees with the cell's own face, or when the cell's own component on that axis is zero. The x and y faces are tested separately so both faces of a corner step count. For a thin breakwater, the water beyond it is not reachable round it within the reach, so the walk excludes it. If the sum vanishes, the normal is zero. Then both across and along are zero, the energy check fails, and the existing fallback through `TravelDirection` still applies.

This runs per wall cell, so its cost matters. A 7×7 flood fill is small, but it is worth keeping in mind. The file needs the array and utility headers. Nothing else here should change, and the fallback path and the rest of `WallProjection`'s contract stay as they are.

The test should draw wall lines as staircases at several angles, including 0° and ones like 18.43°, 26.57°, 45° and 63.43°. It should cover a range of reflection coefficients and two incidences. The imposed field is a wave and its reflection in phase at the wall: level (1 + R), flux C·cos θ·(1 − R) across the line and C·sin θ·(1 + R) along it. The test checks that the faces together let out what a straight wall of the same R lets out over that length, β·C·cos θ per metre. The 0° case guards the straight-wall behaviour.